There is currently no way to watch the frames that go over the device and multimeter ports while the program runs. When a test station misbehaves, we cannot see what was sent and what came back without outside tools. I want a "Line traffic" window that lists every frame on those ports, decoded. It should be reachable from the main window beside the tabs, by F12, and at startup with a --line-traffic option. Opening it must not slow the transactions noticeably. It should close together with the main window.

Today CTesselDlg builds a CMyTabCtrl holding only the tab bar and the stacked pages. It wires F1 to help and installs an application event filter for page switching. SizeTabs splits the whole control width among the pages. Without outside tools, the only way to see line traffic is to reason from page behaviour. The traffic dialog itself lives in its own LineTrafficDlg class. Here I need to give it an entry point in the main window and keep it alive for the session.

For the entry point I want a button at the right end of the tab row, plus F12 and a startup flag. Putting a button on a page would tie it to one page. A menu bar would change the window's look. So I give CMyTabCtrl a corner widget: the tab row becomes a horizontal layout with the tab bar stretched and the widget after it. Because of that, SizeTabs must stop using the full width(). Otherwise the fixed-size tabs would overflow under the button. A TabRowWidth that subtracts the corner's size hint and the spacing keeps the division right.

The button is created in the constructor, where the tab control exists. Its caption goes through Tr, which depends on the language from LoadConfiguration. So I set the text in Initialise, right after the configuration loads. The button takes no focus, so clicking it doesn't steal focus from a page's text field. The window is made lazily on first use and reused after that. ShowLineTraffic shows it, raises it and activates it, so a second press brings an open window forward instead of making a new one. The window is parented to the dialog, and closeEvent closes it once the ports are released. RunStationSetup opens it first when the setup asks for it, before communication starts. That way the first frames are listed too.

Other changes go with this. The header needs the member, the accessor and forward declarations. StationSetup needs a lineTraffic field, and main must parse --line-traffic and pass it through. One edge case: closeEvent can return early (the branch above the ReleasePorts call). In that case the traffic window stays open, which is right because the main window stays too.

For tests: with a corner widget set, TabRowWidth should be the width minus the button's size hint minus the spacing, and the tabs must fit. Calling ShowLineTraffic twice should give the same LineTraffic() pointer. The flag should open the window before --start. The transaction benchmark should now run each case with the window closed and then shown. That needs a QApplication, offscreen by default. The two ratios should stay within noise, and the benchmark reports how many rows the window took.